The document file code defines two of `BarcodeDocument`'s own member functions, its save and load to a file, and so has to include the document class. The file format layer should stand on its own without knowing the document. The document should own its saving and loading, with the same behaviour as today.

Today the file format code holds `LoadDocumentRecord`, `WriteDocumentRecord` and the record reading, but it also defines `BarcodeDocument::SaveToFile` and `BarcodeDocument::LoadFromFile`. That is why it includes `app/BarcodeDocument.h`. The dependency runs the wrong way: the format layer should only know `DocumentRecord` and `ProfileFile`, and the document should call into it. I am moving both definitions, unchanged, to the end of the document's own source file inside `namespace app`, and dropping the include from the format file. The alternative, turning them into free functions in the format file that take a document, would keep that coupling, so I am not doing that.

The bodies stay exactly as they are, the order of `SetFileName`, `ClearModified` and `Refresh` included, along with the comment on saving. Load still returns false when `LoadDocumentRecord` gives nothing back. The document's source file probably now needs to include the format header, which still needs a look, and the build should confirm that nothing else relied on the removed include. A test should pin down a save-and-load round trip and a load of a missing file returning false.